The search results tab in the Add Item dialog shows no "Qualified Tag" column header, even though the code tries to set one. Found ids are also turned into Qt strings for display and then back again when added. The search row is cramped: its label reads "Find Below Branch: ", which takes too much room. The Data Type and Access filter buttons do not fill their space. The three splitter panes start at uneven sizes. The direct host dialog is too narrow to read its list. I want a clear header, a tidier layout, and found ids passed to the session exactly as the search returned them.

Right now `m_pFoundModel` is a `QStringListModel`. After each search, `Search()` copies `result.m_itemIds` into a `QStringList`, calls `setStringList`, and then calls `setHeaderData(0, Qt::Horizontal, "Qualified Tag")`. The constructor makes the same `setHeaderData` call. As far as I know, `QStringListModel` does not keep horizontal header data, so the call probably returns false and the table falls back to a plain section number. That would explain the missing header. `AddSelected()` then reads `stringList()`, indexes it by the selected rows, and converts each entry back to `std::string` before calling `AddFoundIds`. The ids make a round trip through UTF-16 for no reason.

I don't want to patch around the header. A small `QAbstractListModel` subclass that owns a `std::vector<std::string>` removes both problems. It sits naturally beside `CLeafListModel` and `CItemRowsModel` in the models header. `SetIds` takes the vector by value and moves it in, wrapped in `beginResetModel`/`endResetModel`. `data` converts to `QString` only for `Qt::DisplayRole`. `headerData` returns the first entry of `kRowColumns` for horizontal section 0. That is the caption the item rows already use, probably "Qualified Tag", so the two views stay consistent without a second literal. I also expose `Ids()` as a const reference. `AddSelected()` can then push the original strings straight through, and `Search()` can report the count from `result.m_itemIds.size()` instead of a temporary list. With that, the `QStringListModel` include and forward declaration go, and the dialog header declares the new class instead.

On edge cases: `rowCount` returns 0 for a valid parent, so the list stays flat. `data` rejects invalid indexes and rows at or beyond `rowCount()`. In `AddSelected` I index `Ids()` directly with rows from `SelectedRows(m_pFound)`. That only holds if the selection can't outlive a reset. A model reset clears the view's selection, and the method already calls `clearSelection()` afterwards, so the rows should always be in range. I cast the row to `size_t` explicitly. An empty search result yields an empty vector and zero rows, and the status text then says zero found.

The layout work is separate but lands alongside. `kSearchLabel` becomes just "Find: ". The "below the selected branch" meaning moves into a tooltip on `m_pSearch`, so the information isn't lost. The filter tool buttons get an expanding horizontal, fixed vertical size policy in `FilterButton`, so they share the row instead of shrinking to their text. The splitter keeps its 2/2/3 stretch factors and gets initial sizes of 280, 300 and 400, so the panes open at a sensible width rather than whatever the first layout pass picks. The direct host dialog's initial width grows from 560 to 780 so its list is readable.

I should also check anything else that used `m_pFoundModel` as a `QStringListModel`. In this file, that means the constructor, `AddSelected` and `Search`. Any other use across the project still needs a look. The new class has `Q_OBJECT`, so it has to be processed by moc, which depends on how the build handles that header. The item rows model header data should not change at all.

A test should pin down that the found model reports "Qualified Tag" as its horizontal section 0 header and nothing for other sections or roles. After `SetIds`, `rowCount` should equal the vector size, and `data` should return each id unchanged, including non-ASCII ones. Out-of-range rows should give an empty variant. At the dialog level, selecting found rows and confirming should pass exactly those ids to `AddFoundIds`.